The cup handle is drawn by the same block of code in two places. One copy is in the upright cup drawing and one is in the tipped-over cup drawing. Each copy fills the ring between the handle's outer and inner outlines with the lit body colour, then strokes both edges. The copies differ only in the colour used for the edges. Any tweak to how handles look has to be made twice, and the two copies could drift apart. I want a single handle drawing that both cup views use, with the rendered pictures exactly as they are today.

Today `drawCup` and `drawTipped` each handle `cup.handle` with an identical sequence. Inside `p.saved`, each starts a new cairo path and traces `handleOuter` and then `handleInner`. It sets the even-odd fill rule and clips, so only the ring between the two outlines stays paintable, and then calls `p.fillLit(handleOuter, cup.body)`. After the saved block it strokes the outer edge at width 2 and the inner edge at width 1.5. The one difference between the copies is the line colour. The upright cup uses `cup.body.darker(0.4)`. The tipped cup uses its local `line`, which switches to a translucent ink when the body is white.

I'll pull this into one free function placed just before `drawCup`. It takes the painter, the two paths, a fill colour and a line colour. The line colour has to be a parameter because the callers really do disagree on it. The fill colour is always `cup.body` today, but passing it explicitly keeps the helper independent of `Cup`. I could pass the whole `Cup` plus a line colour instead, but the separate paths and colours match how the caller already holds them. The helper gets `cr` from `p.cr()` rather than from the caller's local. Both call sites already keep their handle paths in `Painter::Path` values, and I'm assuming they bind as `Painter::Path const&`. A lambda that isn't already a `Painter::Path` would be converted into a temporary, which is fine for a call that takes it by const reference.

Ordering matters. The handle still has to be drawn before the body fill in both places, so the body overlaps the handle's root. In `drawTipped` it also still has to come after the shadow. Each call site keeps its `if (cup.handle)` check and calls the helper in the same spot. The clip stays inside `p.saved`, so it is undone before the strokes, just as now. After the change, `cr` may no longer be used in one of the functions. If so I should drop it to avoid an unused-variable warning, but that depends on the rest of each function and needs a look.

Nothing about the output should change. A pixel-comparison test of rendered upright and tipped cups, both with and without handles, and including a white-bodied tipped cup, would confirm the edge colour and stroke widths are preserved.